Read-only questions, such as whether the current scope is locked, which commands are available, where the selection overlay sits, what a copy contains, or which tool to pick after undo and redo, all go through a drawing that takes exclusive hold of the presentation and gesture. That is more than a query needs. It also keeps a read from running alongside an actual edit. Readers should be able to look at the drawing without taking that hold.

Right now `Session::drawing()` builds an `editor::drawing::Drawing` through `Drawing::make`. That drawing borrows the presentation and gesture exclusively, and in debug builds it even records and checks that borrow. Yet `scope_unlocked`, `available_commands` and `overlay` only read from it. They want `current_locked`, the command context, and pin directions for `chrome::Overlay::of`. The query side of the drawing now lives in a `DrawingView` base that holds the gesture by pointer and borrows nothing. So I'll add `Session::drawing_view()`, which mirrors `drawing()`: it takes `on_view()`, calls `index.view(document)`, and returns `DrawingView::make` with `path.ids`, `presentation` and `&gesture`. Routing the readers through it stays within the types and keeps `Drawing` for callers that mutate. The other choice would be to leave `Drawing` everywhere and put up with the borrow, which I'd rather avoid.

Other code has to follow. `Overlay::of`, `common_direction`, the diagnostics overlay and `selection_world_rect` should take `const DrawingView&`. The history, nav-select, show-landed and clipboard call sites should switch as well. `copy_selection` and `tools::history::tool_for` need a look to make sure they accept a view. A test should hold a view while building a real `Drawing` and see no debug borrow failure. It should also confirm that `current_locked` and the available commands give the same results as before.